Widget and window names such as "win_save" and "combobox_winmenu_saveslist" are typed as raw string literals all over the launcher. A typo compiles fine and only fails at runtime, when a lookup misses. The toast's close timer also runs its callback unprotected, so an exception there is not reported the way other guarded work is. Names should be defined once, and timer callbacks should be contained.

The saving toast builds its window plan with `plan.name = "win_save"`, then names its frame "frame_winsave" and its label "label_winsave", all as inline literals. Other files in the launcher do the same for menu widgets, the loading splash and the download window. No single place owns these strings, so a misspelled name in one file can't be caught. I'll move them into a shared names header of `std::string_view` constants. Because the plan fields are `std::string`, each assignment here needs `std::string(names::...)`. The visible behaviour stays the same as long as each constant holds exactly the old literal, so the header needs checking for "win_save", "frame_winsave" and "label_winsave".

`close_toast_later` currently gives `start_timer` a bare lambda that closes the window. The polling timer elsewhere is moving to `guarded("main_update", ...)`, so I'll wrap this lambda the same way with the label "toast". Any failure in `close_window` then goes through the same reporting path and doesn't escape into the frontend's timer loop. I still need to check that `guarded` returns something `start_timer` accepts. A test should confirm the toast's widget names are unchanged and that a throwing close callback is caught and logged instead of propagating.